Grade icons and labels are kept in one process-wide table that every screen and launch step reads. Because of this, a grade set in one test stays visible in later ones, and every test has to remember to clear it. Grades should instead belong to whoever holds them, so that screens and status bars show only the grades of the state they were given. Tests would then no longer leak into each other or need cleanup.

Right now theme keeps a static GradeTables with a mutex, and UserEmoji, UserGradeLabel, SetUserGradeIcon and SetUserGradeLabel all go through it by name. The lock is there because the interface loop writes the tables while views and background launch steps read them. The cost shows up in the tests. The splash and account-list tests set "bob" to 🏆 and then reset it to "". QuoteStaysTheSameWhileColoursMove defensively clears "vasco" first. AppTest and FirstRun tear down the icons and labels of every account they wrote. The LaunchStatusBar test carries a comment about later account lists seeing zed's grade. I could keep the global and add a reset hook for tests, but that only moves the bookkeeping around.

Instead I'll have the lookups and setters take a GradeTables from theme/grades.h, which the caller owns. The splash model and the user-select model each hold their own `grades`, and the launch status-bar builders take one as their first argument. In these tests I set the icon on `s.grades` or `m.grades` after the model is built and drop every reset line. The "vasco" pre-clear goes too, since a fresh model starts with empty tables. The tests should still pin down that an empty icon or label falls back to the account emoji, then 🦤, and the label to the name. They should also check that an unknown name falls back the same way on an empty table, and that a grade set on one model's tables appears in that model's view. I still need to check how the background launch steps get at the tables once the shared lock is gone.